The sample and wavetable number tables, which map each bank number to a loaded file or -1, are each built and reset with their own copy of the same fill-with-minus-one code. I want one shared definition of an empty table that both use. Both tables should also be set up at compile time, with no start-up initialiser.

Right now seqnSample and seqnWavetable are each declared as std::array<int32_t, numBankNumbers> and filled with -1 by an immediately invoked lambda. That runs as dynamic initialisation, so the order across translation units is uncertain, and each free function clears its table again with fill(-1). The "nothing loaded" state is written four times. I want it to live in one place in this shared header: a type alias next to numBankNumbers and a constexpr function that returns an all -1 table. A plain constant array would also work. A function, though, lets each definition be declared constinit and lets the free paths assign a fresh empty table instead of calling fill.

The header then needs <array> and <cstdint>. Zero-initialising the array before calling fill keeps the function valid in a constant expression. Both extern declarations have to switch to the alias. A test should check that every entry starts at -1 and is -1 again after freeWavetableBanks and after freeSampleBanks(true).